When the style library's index file is damaged so badly that it cannot be read at all, it is set aside and a new, empty index is made. The list of library folders is lost with it. The user then gets a notice saying the index is being "made anew from the library's folders", which is untrue, because there are no folders left to rebuild from. The library should still know its folders after an unreadable index is replaced. If the folders really cannot be recovered, the notice should say so and ask the user to add their style folders again.

Today `Rebuild` first tries to read the folder and favourite lists out of the damaged index, then closes the connection. It renames the file to `file_ + ".damaged"` and opens a fresh index. After that it re-adds each folder it managed to read and sets the notice that the index is made anew from the library's folders. When the file is unreadable, for example overwritten with junk, the query yields nothing. `folders` stays empty, the rebuilt library has no folders, and the notice still claims it was rebuilt from them. The only record of the folders lives inside the thing that broke.

I will keep a second copy of the folder list outside the database, in a plain file beside it named after the index with ".folders" appended. A path here is a byte string and may contain newlines or any other byte except NUL, so each path is written followed by a NUL and split on NUL when read back; empty pieces are skipped. I write through `QSaveFile` so a crash mid-write cannot leave a half list. A second SQLite file would share the failure modes I am guarding against, so a simple side file is the better fit. Rebuild falls back to this list only when nothing could be read from the index itself, because folders still readable from the database are the fresher source. If both are empty, the notice says the folder list was lost, the library is empty, and "please add your style folders again".

The side file must track every change. After a successful insert in `AddFolder`, and after the commit in `RemoveFolder`, I rewrite it from `Folders()`. Rebuild re-adds folders through `AddFolder`, so the side file is refreshed for the new index as well. Favourites are not mirrored and are probably still lost when the index is unreadable; I leave that as is. Separately, since paths may hold control bytes and invalid UTF-8, the CLI text output for `library list` and the row lines should pass names, paths and errors through `ShownText`. That way a file name cannot break lines or emit terminal escapes.

Tests should pin down three things. First, with no side file, a damaged index gives the "add your style folders again" notice. Second, when folders can be read from a damaged index, they survive. Third, after adding two folders and removing one, then overwriting the index with junk bytes, the reopened library holds only the remaining folder and the notice says it was made anew from the library's folders. A CLI test should confirm that non-UTF-8 bytes and newlines or escapes in file names come out escaped, one line per file.